The cancel-export test measures stop time as whenever a polling loop happens to notice that exporting has ended, and it adds slack to the one-second bound to cover that. This makes the check flaky and loose. It should measure the moment the export actually stops and hold it to under a second.

Right now cancellingStopsWithinASecond calls cancelExport, then waits with QTRY_VERIFY_WITH_TIMEOUT until exporting() is false. It then compares clock.elapsed() against 1000 + 100 ms. The elapsed time includes however long the QTRY poll takes to wake up and check again. That is why the 100 ms of slack is there, and a slow machine can still push past it. The test ends up measuring the poll, not the cancellation.

I want to record the time at the moment the state changes. The exporting state is reported through AppController::busyChanged, so I connect to that signal. In the handler I take clock.elapsed() the first time exporting() reads false, and later emissions cannot overwrite it. The connection's context is a local QObject, so it disconnects when the test returns and no lambda is left holding dangling references. QTRY then only waits for the timestamp to be set, and the assertion can be a strict less-than 1000 with no slack. The checks that follow on status, progress and the progress spy stay as they are.